Every weighted draw in a generation run searches the cumulative weight totals of all 43 numbers again, and the run makes very many draws from a table that never changes. The draw should become cheaper by preparing the table once per run. It must still return exactly the same number for every random value, so seeded runs keep producing identical results.

Today CandidateDrawer keeps a reference to the WeightTable. Both first() and replacement() call WeightedDraw, which turns r into a position with BandPosition(r, total) and then uses NumberForBand to search the cumulative totals for the band. The table is fixed for the whole run, so I can prepare it once. I'll compute 256 guide entries, one per leading-bits bucket of r. Each entry holds the first band whose cumulative total is above the lowest position that bucket can reach. numberAt then starts at that entry and scans forward while the total is at most x. Since x < total, the scan stops at the last entry at the latest. A guide like this is cheaper per draw than running a search every time. The result has to equal NumberForBand(table, BandPosition(r, total)) bit for bit, or seeded output changes.

Edge cases matter here. For r near 1 but below it, r*256 stays below 256 because scaling by 256 is exact in float, and the index is clamped anyway. Bands with zero weight produce repeated totals, and upper_bound handles that. Very large weights such as 2^40 put float rounding at bucket edges under strain. A table with no bands returns 0. The drawer keeps m_hasBands so replacement() still falls back to UniformDraw. The test should compare numberAt with the search across lumpy, huge, single-band and two-band tables, with r values exactly on every bucket boundary, with 0.99999994f, and with an empty table.